When a document opens, its pictures are decoded after the canvas has painted and arrive one at a time. Each arrival repaints the whole canvas, so a launch with many pictures redraws everything again and again. That wastes work and makes opening feel slow. What I want is for a picture that comes in to repaint only the pixels its layer covers, including how far its shadow reaches. The window must still end up looking exactly like a full repaint, with the layers above and below the picture drawn correctly.

Today the canvas treats any change to a mirror's presentation layer as a change to the layer tree. `layerTreeChanged` asks for a repaint of the whole canvas. When a picture's pixels land on its mirror, nothing narrower happens, so every picture in a launch costs a full repaint. The overlay view already has a narrower path. `changeLayerInPlace` and its `changingInPlace_` check skip the tree-wide reaction for changes within one layer, and `paintedRegion` works out which widget pixels a layer covers. The canvas does not use that machinery for pictures.

The cause is that the canvas has no way to hear "this mirror's own drawing changed and nothing else". I plan to add a hook on the mirror's delegate, `changeMirrorInPlace`. By default it just runs the change. The canvas overrides it to remember the mirror, run the change, and repaint the region the mirror covered before and covers after. For the canvas to see the individual layer change, it also needs its own `layerChanged` override. That override skips the whole-canvas repaint when the layer is within the mirror being changed. I will share the `within` test and the painted-region computation with the overlay view rather than copy them. I am factoring them into free helpers that take the root-to-widget transform, so the canvas can pass its own zoom-and-pan transform where the overlay passes a translation.

I could instead diff repaint regions generically for every layer change. Pictures are the case that matters, though, and they are cleanly self-contained: the mirror's contents change and nothing else does. An explicit in-place scope keeps the claim narrow and honest. The region has to be the painted extent, not the bounds, so shadows are included. It is grown by a couple of pixels for antialiased edges. Layers above the picture overlap that region, and since Qt repaints everything intersecting it, they are redrawn in order.

There are edge cases. While a pan animates, or while mirrors are reconciled, the region computed from the current transform may be stale, or changes are already batched into one repaint at the end. In those states the canvas should fall back to the whole-canvas repaint. Hidden or zero-opacity ancestors give an empty region, which is correct. Repainting the old region as well as the new one matters if the mirror's extent changes when the picture arrives.

The PNG decoder change that lets pictures inflate band by band probably feeds this. I am not relying on it here beyond pictures arriving after the first paint.

The test builds a screen with a green layer below, a 128×128 picture of a 256×256 PNG with a shadow (offset 4,6, radius 6), and a translucent red layer above that overlaps it. It zooms to 1.5 with an offset so the transform is non-trivial. It then waits until the picture's mirror has contents and no mipmap level still needs rendering, and records what gets painted. The bounding rect of the painted region must contain the picture's on-canvas rect, shrunk by a pixel to allow for alignment, and must not contain the whole canvas. Finally it grabs the window, forces a full repaint, and checks the two grabs are identical. That pins down both the narrowness of the repaint and its correctness, including the layers above and below.